Checking a run's setup file against its output file first requires estimating the standard errors for every second, even when the caller only wants to know whether the setup matches. This wastes work, and callers must wire it up themselves. The check should take only the flight's seconds and the setup's inputs, and be just as strict.

Right now check_setup builds a FlightInputs from the setup's frequencies and the serial. It runs estimate_errors over all the seconds and passes inputs.freq and those errors to setup_mismatch. setup_mismatch only uses the tb_residual values to compute each solve's rms misfit, which it compares with SFQF. So the error estimate is a costly detour for the check. It also couples the check's result to how estimate_errors produces its residuals. The other callers, summarise and estimate_with_setup, do the same dance.

I'll have setup_mismatch take the seconds and a FlightInputs. It will compute residuals directly: the printed Tb minus the forward model at the printed wind and rain. It recomputes the calm-sea emissivity only when SST changes, and the serial selects the polarisation. Seconds with a NaN in SFQF, SFWS, SFRR, SST, TAmb or RAlt are skipped, and so are channels with a NaN Tb. Here the call shrinks to a designated-initialiser FlightInputs, and the error message stays the same. A test should pin down that a matching setup still passes and that wrong frequencies are still refused.